The code in renderRotation no longer matches what the project's formatter produces at the current line width: the declarations of the per-column and per-row offsets are still wrapped, although they fit on one line. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In renderRotation, the float u for each output column and the float v for each row are computed from left + i or top + row, less plan.centerX and plan.shiftX, or plan.centerY and plan.shiftY. Each declaration is split after the equals sign, a wrap the formatter would make only at a narrower limit. The neighbouring RowSpan initialiser is already laid out for a wider line, so this file is half-formatted. Probably that is why running the formatter now joins these lines here and similar ones elsewhere.

I just join each declaration onto a single line and leave the expressions exactly as they are: the same static_cast to float and the same order of subtractions, so the floating-point results and the columnX and columnY tables are unchanged. Hand-picking a different wrap would only be undone by the next formatter run. No new test is needed. The existing rotation tests should pass untouched, which is the real check that the edit is cosmetic.